Components that used to write autorun entries, write registry values and watch registry keys have no way to do that here. Code moving over has nowhere to turn for starting a program at login, storing a string setting under a key, or waking when a key changes. It also cannot find the desktop's shared data folder. We want these routines available from the common utilities, working on this desktop's own autostart entries and the user's registry store. Failures should say why: no rights, a missing folder, or a kind this desktop does not have. This lets the ported components build and behave sensibly.

Today this header offers path helpers such as ExtractNameNoExt, ComposeDestName and MakeAbsolutePath, plus the process-wide registry of component class names. It declares nothing for the registry, for autorun or for the system data folder. Components that call those routines probably rely on the other desktops' names for roots and kinds, so I want to keep those names as thin aliases. For roots that means rrkCurrentUser and the rest, bound to the RegistryRoot values of the registry store, so callers compile without a translation layer of their own.

For registry writes I will declare RegWriteStringValue. It creates the key when it is missing, and it throws a dedicated exception derived from std::runtime_error. The message is either "Unable to open the <key> key" or the store's own write failure. Callers that already catch around this kind of write keep doing so, and a plain runtime_error catch still works. The routines go through the user's store at RegistryStore::DefaultPath() rather than taking a store argument, because the existing call sites have no store to pass.

Autorun is the part that needs the most care. The two Run kinds, user and machine, map onto the desktop's autostart entries in UserAutostartDir() and SystemAutostartDir(). Each entry is named after the program's file name and starts the program path. RunOnce and the service kinds have no counterpart here. I would rather refuse them with a distinct outcome than fake them with an entry that runs every time. A bare bool cannot tell the caller why something failed, so I add an optional outcome pointer. Its values are: done, unsupported, no rights, missing folder, and failed. Failed covers a path that no entry can hold, such as one with control characters that the Exec encoding rejects, and also a failed write. These functions never throw, because they are called from any thread and from cleanup paths. GetAutoExecKey still reports the key each kind names on other desktops, for components that display it. GetAutoExecFolder returns "" for the kinds we lack. AutoExecCommand returns the parsed arguments of an existing entry, or nothing.

A few edge cases need fixed answers. Unregistering an entry that never existed counts as success, because the goal state is reached. A missing folder or a rights error is a failure. Reading an unreadable entry yields nothing rather than an error.

For change notification I wrap RegistryChangeNotification in a shared_ptr handle, and a null handle stands for the invalid one. Creating a handle fills a RegChangeInfo record that is later used to re-arm. If the store's folder cannot be watched, creation returns null with errno set. Re-arming a null handle returns false with EINVAL. Closing a handle stops any waiter and leaves the handle null. GetSystemFolder returns the shared data folder with a trailing separator. The header now needs memory, optional and stdexcept, and it includes the two registry platform headers.

Tests should pin down the following:
- A register/unregister round trip in a temporary autostart folder, with AutoExecCommand returning the program path.
- The RunOnce and service kinds giving aeoUnsupported.
- A missing folder giving aeoMissing, and a read-only folder giving aeoNoRights.
- A path with a newline giving aeoFailed.
- Unregister of an absent entry returning true.
- RegWriteStringValue creating a missing key.
- RegNextChangeNotification on a null handle returning false with EINVAL.
- RegCloseChangeNotification leaving the handle null.